The marketplace fuzzer builds the service's request by hand, so it never exercises the step that turns what the HTTP server parsed into that request. That step covers the method's enum name in capitals, the path and query from the URL, and the Authorization header matched in any case. Mistakes there go untested. I want that mapping reachable from outside the server, so the fuzzer can drive the real code path.

Today MarketServer::handleRequest builds the ServiceRequest inline from the QHttpServerRequest. It takes the method name from QMetaEnum and upper-cases it, reads the path from request.url(), the query from request.query() and the body from request.body(), and picks Authorization out of the headers with a case-insensitive compare. A later match overwrites an earlier one, so the last one wins. None of this can be called without a live QHttpServerRequest, which the fuzzer cannot easily construct. So I'm pulling it into a free function in the market namespace. It takes only the method enum, a QUrl, a header list and a body, and it is declared in the header so the fuzzer can call it. handleRequest then just calls it.

One detail: I derive the query as QUrlQuery(url) rather than request.query(). That gives the same parts, and it is all that's available once the request object is gone. Probably nothing else calls the old path.

The fuzzer should then feed method names in any case, or raw numbers that may not name an enum value, since valueToKey can return null. It should send the header under either casing, alongside an unrelated header, so that a wrong name match or a dropped Authorization value shows up.